The check and download passes send one request at a time, so syncing many files from the server is slow. Add a PARALLEL_TRANSFERS setting in the [TIDE] section of the config file. It should let several requests run at once, be bounded sensibly, and be saved along with the other settings.

Today the config class holds server, list and signing settings, and nothing about concurrency. The engine side is gaining a batch that runs several requests at once. It needs to know how many, so the config header has to carry a per-installation count. I will add an integer member that defaults to 1, which keeps the current one-at-a-time behaviour. I will also add a maximum constant beside the other shared declarations so the loader and the tests can refer to it.

Unlike SVR_HTTPS, which is loaded without any range check, this value is clamped on load to between 1 and the maximum. A zero, negative or huge number would otherwise stall the passes or open far too many connections. SaveConfig also has to write the key. Tests should check that an out-of-range value such as 99 loads as the maximum, and that the saved key order matches for both a fresh file and a hand-written one.